The `db settings` command has no end-to-end coverage for saving against an already-configured server. Wanted: a wrong password is rejected with "数据库连接错误，保存失败！" and leaves the stored password untouched, and the right password is saved and restarts the services, matching the settings dialog.

The wizard test in `WizardInNamespace` brings an existing database to a configured state, but nothing checks what happens when someone saves database settings afterwards on that same server. The settings dialog's save probably uses the `db settings` subcommand with address, port, user and password. If it writes the config before checking the connection, or skips restarting services, the setup breaks without anything noticing. Extending this test is cheaper than writing a new fixture, because the server and files are already ready at its end.

To tell "left unchanged" apart from "happened to match", I first write the password config to "stale". A call with "wrong" must exit with 1, print the Chinese connection error on stderr, and keep the password at "stale". A call with the real password must exit with 0, store "mabrel735946", and leave `NimbraFileArkServer` reported as "running". The command itself may need work so that it checks the connection before writing and then restarts the services.